Every vantorel-cli drawing command parses its options in its own way and writes its help text by hand. Each shared option group exposes a different interface (whole-vector stripping, index-and-problem-string), and nothing guarantees that the options a command's usage text lists are the ones its parser accepts. We want one consistent parsing approach for all commands, so that help and parser cannot drift apart and a test can check this for every command.

Today TakeChartOptionArgs takes the whole argument vector, removes the chart words and their values, and returns an optional problem string. ChartOptionUsage hands back the matching help lines at run time. The render command first calls it, then ParsePictureArgs with a callback for --admittance, and assembles its usage text by string concatenation. The load-file and band helpers each use an index-plus-problem signature instead. These are three conventions for one job, and help text lives apart from the parser. I am moving the chart options onto the shared CliArgs reader. TakeChartOption looks only at the word the reader is on, consumes it and its value if it is one of --overlay, --q, --labels, --freq-labels, --zoom or --center, and records a bad value as the reader's problem. Stripping the vector in place, as now, would force a second pass and bypass the reader's handling of unknown words.

The help lines become the constant kChartOptionHelp, so commands can build their help at compile time. The old standard includes go, because the header's declarations no longer use those types. RunRender gets a single loop over TakePictureArg, Flag("--admittance") and TakeChartOption, with positional input as the fallback. A new test should check that each command's synopsis and help name exactly the options its parser takes, and that an unknown option is a usage error naming the word.